The conversion sources have drifted away from the project's formatting style. There are one-line constructor and function bodies, trailing comments padded into wide columns, continuation lines of long SQL string literals that do not line up with their opening quote, and stray double blank lines inside namespaces. This is wanted: the code should be laid out consistently, as the formatter would leave it. Later edits should then produce diffs that contain only their real change and no whitespace noise.

In this header, SourceRow and RowWriter define their explicit constructors on a single line, with the initializer list and an empty body `{}` right after the signature. EntityPass aligns its trailing comments on caption, sourceSql, clearing, after and restartTable to a common column far to the right. Other files have one-line function bodies, such as SourceRow::value, isNull, text, integer, number, date and time, and the helpers texto and cst. They also have SQL literal continuations indented only a little and doubled blank lines after `namespace {`. None of this changes behaviour. It is layout that differs from what the formatter produces.

I'll apply the formatter's style and not hand-tune each spot, so the result stays reproducible. Constructors put the initializer list on its own line with a spaced empty body. Trailing comments are aligned only within each consecutive run of members, so the columns for caption/sourceSql and for after/restartTable become tighter and clearing takes a single space. Short functions in the .cpp files get full braced bodies. No identifiers, signatures, string contents or member order change. A test adds nothing for behaviour. What needs checking is that the project still builds and the existing suites pass unchanged, and that running the formatter again leaves these files untouched.